Decoding large JSON value payloads into page values is slower than it should be. The reader that turns the flat text into nodes does a lot of throwaway work for every record. It builds each record separately and then copies it into the list. It copies the "value" member field by field. It allocates fresh storage for every member it only checks and then ignores. Nearly every record arrives in the single exact layout both sides write, so that common case should be fast. Results must not change for any input, whether the layout is exact, spaced, reordered or malformed.

Today `Record` skips the brace and fills a local `Node`. `Member` reads each member, and only at the end does the record get checked for side-effect tags (COM object, V8 function, the other-browser function) and moved into `m_nodes`. The "value" member is first read into a temporary `Node` whose scalar fields, including the string, are copied or moved across one by one. Every member that is only validated, such as "browserId", unknown keys, and a non-string "valueType", goes into yet another fresh `Node`. A fresh node means a fresh `std::string` each time, so per record there are several short-lived nodes plus a move into the vector. With the node's numeric fields becoming a union, and the decoder reading only the field that `scalar` names, most of that copying buys nothing.

My plan has three parts. First, the record is created directly in the vector with `emplace_back` and filled through a reference. This is only sound because a record holds plain values: nothing else is appended to `m_nodes` while it is being read, so the reference stays valid. I'll state that in a comment. Second, ignored members are read into one `m_ignored` member, which keeps its string capacity across calls. Third, "value" is read straight into the record with `Scalar(record)`. A duplicate "value" then overwrites the earlier one. Any stale `text` left behind doesn't matter, because only the field that `scalar` names is used later. As I read `Scalar`, it writes only scalar fields, not the tag fields, but I should confirm that.

For the common case, I'll add a straight-through reader for exactly `{"browserId":N,"value":V,"valueType":"T"}` with nothing between the parts. It works on literal matches plus `Scalar` and `PlainString`. I considered speeding up only the generic loop, but key comparison and space skipping per member are what the fixed layout lets me avoid. If any piece fails to match (spaces, another order, an escaped tag string, extra keys), `m_at` goes back to where it started. The record is reset to a fresh kRecord node, because `Scalar(record)` may already have written into it, and the member-by-member reader runs. That reader must give the same node for texts the fast path accepts, so the fallback stays the reference behaviour.

The side-effect tag check moves after both paths, so it covers each of them. One difference is that a failing record now leaves its node in `m_nodes`, where before nothing was pushed. That also happens on the memberwise failure paths. Probably the caller discards the nodes whenever the reader returns false and takes the full path, but that needs a look before I rely on it. The empty `{}` record now returns without pushing, since the node is already there. The non-record placeholder is built in place too, and its checked scalar goes through `m_ignored`.

Edge cases I need to handle. The fast path checks `m_at < m_end` before each `Scalar`, and on success it sets `hasTag`, `tagBegin` and `tagEnd` exactly as the "valueType" string branch of `Member` does. A tag needing unescaping must fail `PlainString` and fall back. A truncated text must fail cleanly on either path.

Tests should check that the compact form and the same record with spaces, reordered keys or an escaped tag produce identical nodes. They should check that a duplicate "value" keeps the last one, including a string followed by a number. They should cover `{}`, plain values where a record is expected, and COM-object or function tags still returning false on both paths. Finally, a long array of records should decode to the same page values as before.